Every table keeps its control bytes and entries in one allocation, and a lookup for an absent key gives up only when it reaches a group with an empty slot. Once groups fill up, misses have to keep probing through them, so negative lookups grow long as tables get full. We want each group of control bytes to carry a small per-table record of whether keys overflowed past it. The record should live in that same allocation, start cleared on a fresh table, be copied when a table is cloned, and be clearable without reallocating.

Right now an arena's single allocation holds n control bytes, padded up to the entry alignment (at least 4), followed by the entries. `allocate` marks exactly n control bytes empty. The arena never records n. `clone` takes n from the caller, copies n control bytes and then copy-constructs the full slots group by group. Both table kinds compute that count themselves before cloning: one adds up its last level's first slot and slot count, the other passes its total slot count.

The trouble is the stop rule. A bucket probe ends only at a group with an empty slot, so a group that has filled up sends every miss on to the next group. I want a stronger rule: each group gets one pass byte, and each of its eight bits belongs to a class of hashes. A bit is set when an insertion of that class moves past the group because the group had no free slot. A lookup whose bit is clear can stop at that group whether it is full or not. The bit comes from hash bits that neither the home computation nor the tag uses, so keys that share a group spread across all eight bits.

I could keep pass bytes in a separate buffer per table or per level. I would rather place them inside the arena, right after the control bytes at offset n, with one byte per group and the count rounded up so a partial last group still gets one. The layout then rounds control bytes plus pass bytes up to the entry alignment before the entries start. That keeps the one-allocation design, and move, clone and release handle the new bytes without extra work. Because `CTRL_EMPTY` is 0x00, a single memset over n plus the pass-byte count both empties the control bytes and clears the passes. That depends on the empty byte being zero. `clear_passes` writes 0 explicitly.

To find its own pass bytes the arena has to know n, so I store a 32-bit `slots_` in it. `MAX_ARENA_SLOTS` already keeps counts well within 32 bits. `allocate` sets it, and both the move constructor and move assignment carry it over. `clone` then reads it rather than taking an argument, copies control and pass bytes together, and loops over `slots_`. The callers in the elastic table and the funnel regions drop their own slot arithmetic, which also removes any chance of passing a count that disagrees with the allocation. A default-constructed arena has `slots_` at 0, and `clear_passes` checks `base_` before writing.

Pass bits are only ever set. A tombstone doesn't clear one; only a new arena or `clear_passes` does. So the table's clear path has to call `clear_passes` when it resets its levels, while rebuilds start from a fresh arena anyway. Per-level indexing by `first_slot / GROUP_WIDTH` assumes levels begin on group boundaries, which still needs a look. I also need to check that the count `layout_for_size` sizes pass bytes for is never smaller than the n that `allocate` clears and `passes()` offsets by. Otherwise the pass bytes could overlap the entries.

Tests should cover several things. The entries offset is aligned and at least n plus the rounded-up pass count, including n values that aren't multiples of 16. A fresh arena has all pass bytes zero. A clone keeps the slot count and byte-identical pass bytes. Moves preserve `slots_`. `clear_passes` zeroes the pass bytes but leaves the control bytes alone. Cloning or clearing an unallocated arena is harmless. At the table level, validation should fail if any group on an entry's probe path lacks its pass bit, and a miss should stop at a full group that no key has passed.